The test TLS server and the plain test HTTP server each carry their own copy of the same accept machinery. Each has a listening socket, an accept loop that polls with a timeout, a per-connection thread list behind a mutex, and a stop flag. Each also has its own shutdown sequence that joins the threads and closes the socket. The copies can drift apart, and every new loopback test server would need a third copy. I want one shared piece that owns accepting connections, running them, and shutting them down in order, used by both servers without changing their behaviour.

Today the TLS server's constructor opens the listening socket with Listen and starts an AcceptLoop thread. That loop polls with kPollMilliseconds, calls accept4 with SOCK_CLOEXEC, and pushes a thread running Relay onto m_connections under m_mutex. The destructor sets m_bStopping, joins the acceptor, swaps out and joins the connection threads, and closes m_listenFd. Relay checks m_bStopping to end its copy loop. The HTTP server does the same thing line for line. The only difference is that it also counts accepted connections in m_nConnections for Connections().

I move all of this into a helper, probably CAcceptThread in support/AcceptThread.h. Start takes the listening fd and a per-connection callback. Stop joins everything and closes the socket. Stopping replaces the stop flag, and Accepted replaces the counter. With that, the TLS constructor keeps listenFd as a local and passes it and Relay to Start, and the destructor just calls Stop before freeing the SSL_CTX. Relay loops while plainFd is valid and the acceptor is not stopping. In the header, m_listenFd, m_bStopping, the thread, the mutex and the vector all go, along with their includes.

Ordering is the main risk. The connection threads use m_pContext, and Stop must finish before SSL_CTX_free, which the destructor keeps. In the HTTP server the handlers read the routes and the request log, so the member is placed last and stopped explicitly. The TLS server does not rely on member order because it calls Stop itself. Tests should cover three things. Destroying either server while a connection is open returns promptly. Connections() still counts accepts. FailedHandshakes still counts.